The arithmetic tests for looking up a hexagram in the table are long-winded and split more than they need to be. Checks that belong together sit in separate tests, and the rounding test gives eight separate expectations where one would do. Each of those expectations reports a single value when it fails. I want these tests shorter and grouped by the rule they guard. Each group should have a short comment saying how the table's number is read. No case that is checked today may be lost, so the suite stays just as strict and becomes easier to read.

Right now `SinCoincidenciaDaCeroYPosicionVacia` loops over five figures that match no row: empty, too short, a trailing space, a stray letter, and all blanks. For each one it checks that `NumeroHexagrama` gives 0 and `PosicionHexagrama` gives an empty string. A separate test then overwrites row 40 of `TablaHexagramas` so it repeats row 1's lines, and checks that the last matching row wins. Both tests describe what the lookup returns when the table doesn't give a single clean answer, so I fold them into one. I run the no-match loop first and only then edit row 40, so the loop still sees the table as the fixture loads it.

Inside the loop I fold the two checks into one comparison: the number turned into text, followed by the position, must equal "0". That is exact. `std::to_string` of a non-zero number never begins with the single character "0" and then stops, so the string is "0" only when the number is zero and the position is empty. I keep the figure as the failure message so a failing case still names its input.

The rounding test currently hides the field assignment in a lambda and makes eight separate `EXPECT_EQ` calls. Instead I write each campo into `TablaHexagramas[1][1]` in turn and look up "777777" each time. I append each result to one string and compare it against "2 4 3 12 12 0 0 0 ". A failure then shows every value at once. The cases stay the same: 2.5 and 3.5 round to the nearest even number, 3.49 rounds down, leading blanks are accepted, trailing garbage is ignored, and non-numeric text, an empty field and 99999 (too big for 16 bits) all give zero. I also add a comment stating that rule, since the test name only mentions rounding.